The download, copy/move and convert dialogs each publish themselves through a global "currently shown" pointer and manage it by hand. Clearing it on destruction is easy to forget or get wrong. A stale pointer would outlive its dialog. Every such dialog should clear it reliably and the same way.

Today TFrmDownload sets FrmDownload = this in its constructor body. Its destructor resets the pointer to nullptr only while it still points at this object. TFrmConvert probably has the same hand-written destructor. Copying this per dialog is the real problem. I would rather not add a shared dialog base class, because each form derives from QDialog directly. Instead each dialog gets a small member, FormGlobal<T> from reelbox/FormGlobal.h, that takes a reference to the global and the instance. It sets the pointer on construction and clears it on destruction. The hand-written destructors then go away.

The member is built in the constructor's init list, before createComponents and FormCreate run, so the global is still set before either runs. It should keep the "only if still this" check, so destroying a second instance leaves the first one's pointer alone. Because it is a member, it clears the global before the QDialog base is torn down. A test should check that the pointer is set after construction, null after deletion, and untouched when an older instance dies.